When a form post lacks From, To or Subject and debug logging is off, the error line still writes the whole headers and body into the log. A post can therefore fill the log. With debug off, the line should name only what is missing and the sizes.

Today assemble_message keeps the log's copies of the blocks whenever debug is on or headers_found reports a missing From, To or Subject. headers_found classifies the header entries a second time into a scratch envelope. So at the "errors" level a message without To gets a copy made, and the error line dumps HEADERS and BODY in full. That is the text the test currently expects. Any poster can put whatever they like in the log, at any size. I want the full dump only at the debug level, where the copies exist anyway. Otherwise the line should say "email not sent: missing or invalid:" with the missing names and the header and body byte counts. This lets keep_shown become just log_level_enabled(LOG_DEBUG), and headers_found with its double classification can go.

The test should pin two things at the "errors" level with no To. First, the short line starting "email not sent: missing or invalid: To; headers of " appears once. Second, message_.header.shown stays null, so no copy was made. The comment above that test needs rewording to match. The debug-level case should still show the full message. An address that is too long now stops the message before the missing-header check, with its own error. That path probably deserves its own check.